A mailing list's SMS column has to be typed by hand today, even when the table plainly has a "Movil" or "Mobile phone" column. The e-mail column is already guessed. We want the same for the mobile number. If the user has picked a column, keep it as long as it is still in the list. Otherwise pick the first column whose name means mobile, in Spanish or English, ignoring case and accents. Failing that, pick a column whose value looks like a phone number. If nothing fits, leave the choice as it was. This saves users from entering the field by hand for each list.

Today a list proposes its e-mail column through qProposeEmailField, which takes the column names, one row's values and the current choice. Nothing does this for the mobile field. So a list built over a table with a "Movil" column stores no MobileField, and "Campo móvil:" stays empty until someone types into it. I am adding qProposeMobileField with the same signature. It works in this order: keep current if it names a column; else take the first column whose name says mobile ("Movil", "Móvil", "Mobile", "Celular", "SMS"), compared without regard to case or accents; else take the first column whose value is written as a phone number; else return current. I copy the e-mail function's shape rather than folding mobile into it. Callers can then treat the two fields alike, and the form can store "Movil" in MobileField the same way it stores "Email".

The phone-number test needs care. It counts 9 to 15 digits, with an optional leading "+" and blanks, dots, dashes or brackets between them. Any letter disqualifies the value, and 16 digits is too many, which rules out account numbers. A postcode like "28001" is too short. A name match has to beat a value match even when the value sits in an earlier column. In the "Fijo"/"Celular" case, "Celular" wins over a landline number in "Fijo". When there are no rows, the empty values list must not break the value pass.

The tests should pin each of these rules: a name match with no rows, accents and upper case as in "TELÉFONO MÓVIL", an English name, "sms", name before number, a formatted number like "+34 600-12.34.56", too many digits, a stray letter, and a user choice that survives. They should also cover a stale choice the list no longer has, which gets replaced, and the fallback that returns current unchanged when nothing matches. The form-level tests check the same proposal end to end, through the stored MobileField and the EditCampoMovil input.